Two test suites each carry their own private copy of the helper that plays the manager's end of a service's private channel. One copy is in the file-tracking service test support header and one is in the service-application tests. The copies have already drifted apart: different methods, and different default wait times in `Finished`. A fix to one copy does not reach the other. I want a single implementation that both suites use, with each suite keeping its current behaviour, so that the manager side of the channel is maintained in one place.

Right now the file-tracking test header defines a `ManagerEnd` that takes a `TService&`. It opens a SOCK_SEQPACKET socketpair, runs `RunService` on the service end through `std::async`, and offers `Send`, `Reports` and `Finished`, where `Finished` waits 10000 ms by default. Its destructor resets the fd so that a service still running sees its manager go, and then it waits on the future. The service-application tests have a near copy, built on a `ProbeService&`. That copy has no `Reports`, but it adds `NextStatus`, `TryNextStatus`, `AwaitState`, `Close` and `Result`, and its `Finished` waits 5000 ms by default. The two copies share their constructor, destructor and `Send` almost line for line. Both also pull in socket, poll, future, optional and protocol headers that exist only to serve this class.

My plan is to move one implementation into the shared test support directory, next to the temporary-directory helper, and include it from both places. That helper has to offer the union of the two interfaces so that neither suite's calls break. I could instead keep the class in the file-tracking header and have the other suite include that header. I reject that because it would drag in the file-tracking fixtures, the datetime and debuglog headers and `ftsrvbase.h` just to get a socket wrapper. The constructor should take the base `TService&`. `ProbeService` is probably a `TService`, but I need to check that before relying on it.

The two defaults for `Finished` cannot both hold in one class. I'll probably keep the service-application suite's 5000 ms as the default, since that suite calls `Finished()` more often. In the file-tracking fixture, the one call that relied on the 10000 ms default, in the start-step path, will pass `10000` explicitly. That way its tolerance stays the same. Any other implicit `Finished()` calls in the file-tracking tests still need a look so that none of them quietly drops to the shorter wait.

Once the class is gone, both files lose their includes of `<future>`, `<optional>`, `<poll.h>`, `<sys/socket.h>`, `svcmgr_proto.h` and `uniquefd.h`, and the file-tracking header also loses `<stdexcept>`. Anything in either file that used those headers for its own purposes would break, so I need to confirm that nothing else depends on them. The shared header must include all of them itself, along with gtest, since `Send` uses `ASSERT_EQ` and `NextStatus` uses `ADD_FAILURE`. I'll also update the file-tracking header's opening comment so it describes a fixture that runs the service under a manager's end, not a manager class defined in that header.

No new behaviour is being added, so the test for this change is that both existing suites build and pass unchanged. In particular, the file-tracking start test should still see `Finished(10000)` return true and collect its reports afterwards. The service-application tests should still receive status reports in order through `NextStatus` and `AwaitState`, and they should still get the service's exit code from `Result` after `Close`.